When the main window first opens, its skinned title bar, buttons, check boxes and progress bars decode their theme bitmaps on demand, which makes the first appearance, or the switch to the remembered style, stall. The decoding should happen during startup's idle moment instead, so the window shows without a hitch.

Today the theme code hands out bitmaps through GetBuiltinThemeBitmap, which caches frames in a map, while LoadBuiltinThemeBitmap does the actual decode for a style and element. Nothing asks for these ahead of time, so the first paint of each skinned part pays the decode cost. I'll add a small function in this file that loops over the elements a window shows at once (the three title bar pieces, the title bar button, button, check box and progress bar images) and calls LoadBuiltinThemeBitmap for each into a throwaway QImage. The header comment should say the bitmaps stay decoded, which I'll need to confirm in LoadBuiltinThemeBitmap's caching.

The caller is TForm1::prepare. Skinned parts begin in DeepBlue and then take their stored style, and the form is designed in BlueGlass, so it warms DeepBlue and BlueGlass, then the remembered style from settings if it parses and differs from BlueGlass. A test should check that a prepared style's bitmaps come back without a fresh decode.